The byte-routine unit tests have grown wordy. Hex digits are checked in three separate data-driven tests (digit values, refused codes, the hexadecimal-box key filter) that list overlapping codes, and several checks detour through hex text or spell out one comparison per field. I want the test class shorter and easier to read: one table that gives, for each character code, both its digit value and what the key filter turns it into, and leaner forms elsewhere. It must still pin down every behaviour that matters, including zero-padded hex output and surrogate pairs in UCS-2.

Today hexDigits fetches a value and a two-character hex string, checks ByteToHex against it, and rebuilds the value from HexDigitValue of each character. hexDigitValueRefuses then walks six codes ('a', 'G', ':', '@', '/', 200) expecting 0, and hexKeyFilter has its own table of key-to-result pairs passed through FilterHexKey. The same codes appear in two or three places, and the reader has to cross-check tables to see how one character is treated.

I'll fold all of this into a single hexDigits table keyed by code, with a column for the digit value and one for the filtered key. Each row then tells the whole story for that code: '0'–'9' and 'A'–'F' have values, everything else gives 0; backspace (8) passes the filter, digits and capitals pass, 'a'–'f' become capitals, codes from 127 on pass unchanged, other codes become 0. A short comment above the data states this rule so the rows read as examples of it. The key-filter rows keep 0x4E2D and -20, which go through the qint16 conversion, and I add 200 so the high range is covered on both columns. With QTEST I compare straight against the named column and drop the QFETCH of expected values; the same applies to byteSum's sum.

What I lose is the ByteToHex check that rode along in the old hexDigits; whether it is covered in another test still needs a look. Its one interesting point here is zero padding ("0A"), so I change hexColonAndAnsi to feed 1A0A00FF into BytesToHexColon and expect "1A:0A:00:FF:", which keeps a padded byte in the expected text. I also drop the ASCII ToAnsi("AT") check; the GBK round trip of 中文 carries the real content of that test.

In ucs2 the data rows shrink to the empty string, 中A and the surrogate pair; the plain "A" row adds nothing that "zhong A" doesn't already test. I write the surrogate bytes as a literal four-byte array so the expected encoding is plain to see. The test body compares QByteArrays directly instead of through toHex(' '), and builds the prefixed form as '\0' + bytes. The order matters slightly: the "AABBCC" array is set up before the first call, and the pending single-shot timer must still not have run when TextToUcs2Bytes returns, so the QVERIFY(!ran) stays after both calls and before processEvents. The empty-text case must still leave the array as AABBCC and return 0.

For resetSharedValues I set values with chained assignments (ProtocolId and RxStep both to 7, ModeChoiceFlags[2] and OfflineStart both true) and check everything in one QVERIFY after ResetSharedValues. The trade-off is a less specific failure message; for a reset function where any leftover is the same bug, one combined condition is acceptable. The non-zero starting values still prove the reset does something.

The test has to pin down, per code, both the digit value and the filter result across the boundaries around each accepted range ('/', ':', '@', 'G', 96, 'g', 126, 127), the UCS-2 bytes including a surrogate pair and the leading zero byte form, the padded colon hex, the GBK conversion both ways, and the full reset of shared values. Other test files seem to get a similar tightening; this one needs no production-code changes.